The full-run benchmark reports CPU time per segment and CPU share for the program thread, but it cannot say how often that thread blocked during the run. When a run comes out slower than the wire bound, we can't tell whether the program thread was busy computing or was waiting, for example on reads from the board. The result line should also report how often the program thread gave up the CPU voluntarily during StartRun, normalized per segment like the CPU figure, so slow runs can be put down to computation or to waiting.

At present ThreadCpu calls getrusage with RUSAGE_THREAD and returns user time, with system time passed back through a pointer. RunFullRun samples it before and after engine.StartRun and stores the differences in RunResult. ToLine prints cpu_us_per_segment when segments is above zero, and cpu_share when wallSeconds is positive. The rusage struct already holds ru_nvcsw, the count of voluntary context switches, and we discard it. For a thread that blocks on reads, that count is a good proxy for how many times it waited. I take it from the same getrusage call rather than a second one, so both samples cover exactly the same window.

I'll extend ThreadCpu with a second out-parameter for the count, following the existing sys pointer pattern instead of returning a struct, which keeps the change small. RunResult gets a long waits field with a comment. RunFullRun records waits0 and waits1 beside the CPU samples and stores the difference. In ToLine, the single-statement segments branch becomes a block that prints waits_per_segment right after cpu_us_per_segment, under the same guard, so there is never a division by zero. The value is cast to double so the ratio is fractional. ru_nvcsw is a long, which matches the field type, and the counter only grows within a thread, so the difference is non-negative. Any other callers of ThreadCpu need to be updated for the new signature, which still needs a check across the project.

A test should check that waits_per_segment appears exactly when segments is positive, and that it equals waits divided by segments. It should also check that the field is absent when segments is zero, and that the existing keys keep their order.